The overview map has no way to show which map cells are lit at night. The weather pane already works out the lit cells, but nothing outside it can read that list, and its overview redraw hook does nothing. The overview map should be able to read the current lit cells, with their positions and light classes, and redraw when they change.

Today `ListLightsForOverview` walks the lit objects, stores a count in `nightlight::OverviewLightCount()`, and sets `listed_`. The only way out is `GetLights`, which fills caller arrays. `RedrawOverview` is an empty stub. The overview map would have to reach into `WeatherPane` directly. I would rather it depend on a small interface, an `OverviewLightSource` in `world/OverviewLights.h`, that exposes whether a list exists and the list itself. `WeatherPane` publishes itself as the current source in its constructor. `ListLightsForOverview` keeps a copy of the cells as `OverviewLight` values, clearing the old copy each time. `RedrawOverview` then asks `MapViewPane` to redraw if it is open.

The coordinate order needs care. `Point` holds v and h, and the overview entry takes x from `cell.h` and y from `cell.v`. So the lamp at Point{20, 23} must show up as x 23, y 20, light class 4. The existing overview test should check several things: the published source is the fixture's pane, `IsOverviewListed` is true, the list holds two entries, and the second entry's fields match that lamp. The test files probably also need the EventDispatcher and ScreenPane headers, since `MapViewPane` now gets linked in.